When two folders are compared, changes are noticed only at the top of each compared folder. If a file deep inside one of the trees is added, removed, or replaced (for example by an editor that writes a temporary file and renames it over the original), no reload is offered, so the comparison silently goes stale. The change bar should react to such changes anywhere in the compared trees and name the affected side.

Today WatchShown gives the watcher only the two root paths, plus the open file buffers, when folders are shown. A folder watch on a root reports entries that come and go directly in that root and nothing below it. The test's rename over one/deep/er/c.txt touches only the folder "er", which nobody watches, so nothing fires. Watching each file in the trees could catch in-place edits, but the system's per-user watch budget makes that a poor trade. Watching the inner folders catches entries that come, go or are replaced, and an atomic save is exactly that. So I walk the nodes of both dirs_ lists, collect every non-file node's FullPath into a separate innerFolders list, and pass it as a second argument to Watch. The watcher maps a change in an inner folder back to the root that contains it, so the bar names the right side.

I cap the collection at CChangeWatcher::kMaxInnerFolders, and the watcher trims again with mid in case another caller passes more. The inner folders have to be refreshed when a reload rescans the trees and finds new subfolders, so the ResultChanged handler calls WatchShown before Forget. The test should pin down that a rename deep in one tree, made after a reload has hidden the bar, brings back the reload offer with the text naming "one".